The V4L2 backend header pulls in the kernel-interface header just to name a couple of types, so every file that includes the backend inherits those kernel and udev declarations. The header should depend only on what it really needs, to keep includes lean. The related sources also have wrapping and comment spacing that disagree with the project's formatter, and they should be brought back in line with it.

The backend header includes KernelInterface.h, but it probably refers to KernelInterface and UdevNode only through pointers, references or declarations. If so, forward declarations are enough there. I will declare `class KernelInterface;` and `struct UdevNode;` in the header and drop the include. I also have to confirm that UdevNode really is declared as a struct in KernelInterface.h, so the class-key stays consistent. The header still needs std::string as the key type of arrived_ and reported_. Until now that came along indirectly, so I add `<string>` directly. Then the backend .cpp, which does use the full types in ProcessEvents and elsewhere, must include KernelInterface.h itself. I put it right after its own header. Other files that got these declarations through the backend header may also break and still need a look. I prefer forward declarations to moving the types, since that keeps the change small.

While in this file, I rewrap the two SystemDeviceNotifier().Broadcast calls for DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE the way the formatter wants. The arguments and behavior stay exactly the same. The filter source and the header's trailing comments get the same formatter pass. There is no behavior to test here. A clean build of everything that includes the backend header, plus a formatter check that reports no diffs, is the real check.